The iCalendar import and export report why they refuse a file or skip an event, and every one of those reasons is in English. The rest of the planner talks to its users in Russian, so a skipped-event note such as "no text" or "FREQ twice" appears in English inside a Russian interface. I want every message the calendar code produces to be in Russian: file-level errors, per-event skip reasons, export notes and RRULE problems. Protocol names like RRULE, FREQ, BYDAY and DTSTART should stay as they are. The hostile-input tests should keep checking these messages.

Right now every reason string on the calendar side is English. RuleProblem returns phrases like "FREQ twice", "BYHOUR without a value", "BYMONTHDAY out of range" and "a rule part without a value". PrepareCalendarText refuses an oversized file with "larger than 32 MiB", built from kMaxCalendarBytes >> 20. ImportCalendar has English errors for an empty file, a non-UTF-8 file and a missing VCALENDAR. The skip reasons are English too: kNoText, "no DTSTART", the RefusedPart texts, and OwnRecord's "is not a valid record". These strings end up in front of a Russian-speaking user, and that mismatch is the whole problem.

I'm translating the strings in place and leaving the tokens alone. The property and rule-part names, FREQ, BYDAY, RRULE, X-KRAV-RECORD, are identifiers from the format, so "FREQ дважды" keeps the name and translates only the predicate. Numbers that come from constants stay computed, so the size message becomes "файл больше " + the same shift + " МиБ". I thought about a message table or a translation layer. The code has no such mechanism, and there is one target language, so literal Russian strings keep this simple and match how the UI elsewhere probably already reads.

There is an encoding trap in OwnRecord. The reason it attaches comes from ReadRecord, and that part of the planner probably works in CP1251. I'm concatenating a UTF-8 Russian prefix, so mixing in a CP1251 suffix would produce a broken string. I'll pass reading.why through Cp1251ToUtf8 before appending it. Before relying on it I'll check that this is really the encoding ReadRecord uses. The libical texts in RefusedPart, the X-property value and the xlicerror text, are already ASCII or UTF-8 and get appended as before.

Some messages still contain English that does not come from this code. "No value for SUMMARY" is produced by libical, not by us, so the test keeps accepting it alongside "нет текста". The "параметров" check for too many parameters relies on wording that comes from PrepareCalendarText or a neighbour. I'll make sure that message really contains that word once it is translated.

The tests have to move with the strings. In the hostile suite, the forged-record case now looks for "не правильная запись". The empty-summary cases accept "нет текста" or libical's SUMMARY message, and the export note checks for "нет текста". RuleReading pins the exact wording of five RuleProblem results, including "значение BYDAY — не день недели" with its em dash. The limit test looks for "длиннее 64 КиБ", "параметров" and "больше 32 МиБ". The export and import suites need the same care. "ends before its first occurrence" becomes "кончается раньше первого повторения", and "negative BYMONTHDAY" becomes "отрицательный BYMONTHDAY". The substring checks for EXDATE and BYSETPOS survive unchanged because those names stay in Latin letters.

The test source has to be saved as UTF-8 so the Cyrillic literals compare byte for byte with what the code produces. Exact-equality checks on RuleProblem catch any drift in dashes or spacing. The substring checks on skip reasons keep the tests stable if the uid or detail part of a message changes. I also want the forged-record test to still show that no action record slips through, which the AnyAction check keeps covering.